The browse window's header names its controls and one command with leftover numbered names: ToolBar1, ToolButton1, PopupMenu1, EditAuthorTitle1 and ToolButton1Click. These say nothing about what each control does. They should read by purpose, like the other buttons such as ToolButtonRead and ToolButtonDelete. Behaviour, object names and text keys must not change.

In TAA_Browse the import button is ToolButton1 and its handler is ToolButton1Click. The tool bar is ToolBar1, the context menu is PopupMenu1 and its single action is EditAuthorTitle1. The other toolbar buttons already have descriptive names, so the numbered ones stand out. I'm renaming them to ToolBar, ToolButtonImport, ImportClick, PopupMenu and MenuItemEditAuthorTitle. The main window header is getting the same treatment in parallel, so the two windows will match.

These are C++ member names only, so the implementation file has to follow. That covers BuildToolBar, LayoutToolBar, BuildTreeView and ApplyTexts, plus anything else in the project that reaches these public members, which still needs a grep. The setObjectName strings "ToolBar1", "ToolButton1" and "EditAuthorTitle1" stay as they are, and so do the text keys "ToolButton1.Hint" and "EditAuthorTitle1". Language files and any stylesheet or lookup by object name probably depend on them. A test should check that the import button's tooltip and the menu item's text still resolve, and that clicking the import button still runs the import.